An installed program decides where its settings and material library go by checking whether it can write its own folder. When root, or any user who can write the package's data folder, runs it, it saves settings and the edited library beside the program. It may also change the packaged example library. Removing the package then leaves files and a folder behind. An installed program should always keep its settings and the library it edits in the user's folder, whoever runs it, and only ever read the packaged files.

Today SectionSession::LoadSettings works out the settings path with SettingsProgramPath(programPath, userFolder). That keeps the settings beside the program while that folder can be written and moves to the user's folder only when it cannot. The first-start copy of the library into the user's folder happens only when the settings were read from somewhere other than where they will be saved. SaveSettings uses WritableLibraryFile, which also keeps a writable library where it is. For root running an installed program, all three checks find the package folder writable, so everything lands in it. The cause is that "installed" is being guessed from writability.

I'd rather decide it from the layout. InstalledProgramPath already tells whether the program sits in an installed layout, so I'll add a SettingsHome that is derived from it. LoadSettings takes that as a parameter, defaulting to BesideProgram so existing callers keep their behaviour. An empty userFolder still forces BesideProgram. With UserFolder, the settings path goes in the user's folder unconditionally. A library that lies in the program folder is always copied with LibraryCopy::Always. SaveSettings redirects such a library to UserLibraryPath. This needs an InProgramFolder helper and a remembered program folder.

The test should run as someone who can write the program folder. It should start the program several times and check each time that the program folder's file names never change and the example's bytes stay the same. It should also check that the settings and library live in the user's folder. One edge case: the user's library disappears between starts. Then the example is read again and the save must still go to the user's library, not the example.